The test bench header for the simulated detector bus is longer and noisier than it needs to be. It includes a standard header that nothing in it uses anymore. The bus-building loop spends a block and braces on what is one add plus an optional fault. The tapped port is written as a class with an explicit public section. Bench's callback and counter members are spread across several declarations with separate comments. The file should read more compactly and behave exactly the same, so the scenario tests stay easy to follow.

The header drives the main-window logic against a simulated bus. Right now it pulls in <algorithm>, and as far as I can tell nothing here uses it. I still need to check that no test relies on this header to bring it in transitively; any that does should include it itself. BusOf loops over the DetectorSpec list with a braced body: it adds each detector, then injects a fault when d.fault is set. Since the add's result isn't used, an if with an init-statement can do the add and test d.fault in one statement. That lets the braces go while keeping the order: add first, fault second, and only when a fault is given. The alternative is to leave the two statements as they are and drop only the braces, but that would attach the loop to the add alone and leave the fault test outside the loop, where d is not in scope, so it would not compile; the init-statement form is the one that works.

TappedPort is a class with everything public, so turning it into a struct with default public inheritance keeps the same access. The inherited constructors and the ReadAll override stay as they are. In Bench, onChanged, onOpenSetup and onOpenAddress all share the std::function<void()> type, so they can share one declaration under a single combined comment. setupReplyFunction and the opened counters are all ints and can share one too. setupReplyFunction keeps its -1 start and the counters keep 0.

Reordering members changes declaration order and so initialization order. Bench is aggregate-ish with default member initializers. I should check that no designated or positional initializer of Bench depends on the old order. No test behavior should change, so the existing scenario tests passing unchanged is the check. That includes the ones that inject faults through BusOf and the ones that count opened setup and address windows.